Every test fixture resets the program's global run state with its own hand-picked list of reset calls. Some lists miss pieces, and many fixtures never reset in TearDown. State can therefore leak from one test into the next. Tests should always start and finish from one complete, shared clean state.

Today ConfigTest::SetUp clears things one call at a time: ResetSettings, ResetConfigState, ClearOwnAddresses, ResetOutboundSettings, NodeLists::Reset, resetting TempMailBase and BadBase, zeroing LastTime, and closing Log. Its TearDown only drops the log capture. Other fixtures each keep their own variant of this list. Some skip the scan dirs, some skip FlowList, and some skip the teardown reset entirely. Whatever ConfigTest leaves behind can leak into a later suite. I want one ResetRunState call in run/run_state.h that every fixture uses. That way a new global only needs to be added in one place.

In SetUp, ResetRunState has to come before capture_.emplace(2), and in TearDown capture_.reset() has to come before it. That matters if ResetRunState still closes Log, as the old list did; I should check that. ResetRunState must cover ResetConfigState too, since this fixture relied on it. A useful test is to run the config suite alongside the others in shuffled order and see that it passes.